When a quiz comes from a spreadsheet, only the sheet's rows are used. A sheet that has no title row gets no title, even though the sheet or the file has a name. Whatever the spreadsheet reading noticed is also lost: a number format the quiz cannot show, or sheets that were skipped. Such a sheet should take a given title, and those notes should reach the teacher. When the table is unusable, the notes should appear among its problems, so nothing is hidden.

Right now `TableReader::readSheet` takes only the rows and the folder, and `resultOf` turns content and problems into a `QuizFile`. If there are no problems it carries the content and its title, and otherwise the sorted problems. It has no slot for notes and no fallback title. I'll give `readSheet` two optional parameters, `untitled` and `notes`, with defaults, so the existing `read` path for text tables is unaffected. The untitled title has to reach the reader's handling of the title, so I'll keep it in a member, `m_untitled`, set before `readRows` runs. Passing it through every read function would be clumsier. Title handling probably still needs a look to make sure it uses `m_untitled` when no title row appeared.

`resultOf` takes the notes. When the content is clean, they ride along in the result. When there are problems, each note is added to the `ProblemList` by its line before sorting, so notes never make a file unusable on their own. That means `problems` becomes non-const. Tests should pin down three things. A sheet named only by Excel's default is titled by its file. Skipped sheets appear as a note on line 0. A fraction format yields a note on its own row.